Dialogs written against the MFC-style class library cannot run here yet. A dialog can only be created modeless. Data exchange only moves plain text. The spin, list box and tree controls have no wrapper classes. So ported dialogs fail to compile or have to talk to the host by raw messages. I want DoModal to run a dialog modally with a sensible owner. DDX_Text should work for int and float, with MFC-like validation boxes for bad input, and DDX_Check, DDX_Radio and DDX_LBString should work too. CSpinButtonCtrl, CListBox and CTreeCtrl should behave as ported code expects.

Today the only exchange routine beyond DDX_Control is DDX_Text for a CString. It prepares the control and fails the exchange if there is none. On save it reads the window text. On load it rewrites the text only when the shown text differs, probably so that an unchanged edit does not get a needless text change. CDialog has Create but no modal run. The host side is gaining a modal runner, up-down, list box and tree controls, and notice records for up-down and tree. The class library has to sit on top of those in the shape MFC code assumes.

For the numeric DDX_Text overloads I do not want to hand the text straight to strtoll or strtod. strtod accepts hexadecimal, "inf" and "nan" forms, and both stop quietly at trailing junk. Instead I check the text first against a plain form: blanks around it, an optional sign, digits, and for a real number an optional point plus an exponent that must have digits. Only the trimmed number goes to the converter. Integers are read as long long and refused on ERANGE or outside INT_MIN..INT_MAX. Floats are read as double and refused unless fabs(read) <= FLT_MAX, a test that NaN fails as well. A refusal shows "Please enter an integer." or "Please enter a number." in an exclamation box owned by the dialog, then calls Fail. Floats are shown with FLT_DIG significant digits, and integers with to_string. Both go through the same compare-before-set helper that the CString overload now shares.

DDX_Check maps directly onto BM_GETCHECK and BM_SETCHECK. DDX_Radio follows MFC: it starts at the given control and walks forward until a control with WS_GROUP, counting only buttons whose style is radio or auto-radio. On save the value starts at -1 and takes the index of the checked one. DDX_LBString has an edge case on save. With no selection, LB_GETCURSEL answers an error index, so LB_GETTEXTLEN answers negative and the value stays empty. On load it uses LB_SELECTSTRING starting from -1.

DoModal refuses with -1 if the window already exists. For the owner it climbs from the parent's window to the top-level one. Failing that it takes the thread's innermost modal dialog, and then the main window. That way nested runs stack properly and a child control does not become the owner.

The control wrappers are thin and follow the host's packing. SetRange sends upper | lower << 16. GetRange and GetPos sign-extend the 16-bit words. GetText and GetItemText size a buffer from a length query first; the tree does this by sending a null buffer as a probe. I also add static_asserts that NMHDR, NMUPDOWN, TVITEM and NMTREEVIEW match the host notice records in size and in key offsets. Handlers that cast lParam to the MFC types then read the right fields, and a drift in either side becomes a build error. The header's declarations of these classes and the TVIF/TVGN constants probably need a look too.

Tests should pin several things down. " -12 " is accepted, while "0x10", "inf", "1e", "1.5" for an int, and an out-of-range integer are all refused with the right box and a failed exchange. A float above FLT_MAX is refused. A radio group stops at WS_GROUP and gives -1 when nothing is checked. A list box with no selection yields an empty string. Spin ranges survive negative ends. The modal owner resolves as described, including nested runs.